zormek-case can show, tabulate, create and edit a case file. It cannot check a case for errors or compare two cases, and scripts need both. Add `check` and `diff` verbs. Their exit status should work as an answer: 1 means errors were found or the cases differ. A file that cannot be read must get a different status so callers can tell the two apart. Each verb's --help should state its own exit statuses.

Today the header lists four verbs: Show, Table, New and Set. Each is made by a Make…Command factory and returned by Commands(). The exit codes are kExitDone 0, kExitRefused 1 and kExitUsage 2. The dispatcher puts one footer on every subcommand: "0 feito, 1 recusado, 2 uso incorreto". For check and diff that meaning is wrong, because 1 is their normal answer and not a refusal. So I am adding kExitUnreadable = 2, used only by those two verbs. It shares its value with kExitUsage, which is acceptable because each verb's help states what 2 means for that verb. A separate number like 3 would be possible, but keeping 0/1/2 follows the usual diff convention.

Rather than hard-coding check and diff inside the dispatcher, I am adding a virtual Statuses() to TCommand. It returns empty by default, and the dispatcher falls back to the tool's own statuses when it is empty. The existing verbs stay untouched. I declare MakeCheckCommand and MakeDiffCommand, append both to Commands() after Set, and extend the top-level footer to mention their statuses. The header comment also needs Check.cpp and Diff.cpp. Tests should pin down the following: check returns 0 on a sound case and 1 with errors; diff returns 0 for equal cases and 1 for different ones; both return 2 on an unreadable file; and each verb's --help shows its own footer.